The form now has two more focusable controls, one in the top row (1097) and one among the Preview Settings (1096), but the form's tab order does not list them. Keyboard users either skip them or reach them out of place, so both need a sensible spot in the Tab sequence.

TabOrderOfTheForm returns a static vector of control ids, grouped by comments that follow the form's layout: the top row, then Preview Settings with the sample images and caption lines, then General, Background and so on. Tabbing follows this list. Neither 1097 nor 1096 is in it, so Tab either skips them or lands on them out of sequence. I put 1097 in the top row right after 1024 and before 1010, which is probably where it sits on screen. I put 1096 in Preview Settings right after 1095 and before 1007, next to the controls it probably belongs with. I also rewrap the Preview Settings lines to keep the width in check, without changing the order of the existing ids.

A test should pin the full sequence, including where both new ids fall. It should also check that each focusable control appears exactly once, with none missing. The preview tests change alongside this. ImagesDrawn now only repaints and reads LastDrawn. The group tests gain a Drawn helper that calls QApplication::processEvents after the paint, so the messages from a drawing are shown before the test checks them.